The status-bar drawing code and the actor code each define their own 50-pixel gauge width constant under the same generic name inside an anonymous namespace. That is fine while each source file compiles alone. It clashes as soon as sources are built together in one translation unit, and it also makes it unclear which gauge a reference means. Each file should give its constant a name that says which gauge it belongs to, so the files can be combined without conflict. Drawing must stay exactly the same.

In this file, GAUGE_WIDTH sets three things. It is added to the label width in ItemWidth for the HP and SP items. It is the width of the frame blit in DrawGauge. It is the scale and upper clamp bound for the fill, which is computed as nValue times the width divided by nMax in 64-bit, clamped to 0 to the width, and is 0 when nMax is not positive. The actor file has its own GAUGE_WIDTH, also 50, for the small bars above actors. Both live in anonymous namespaces. That only keeps them apart while each file is its own translation unit. If the sources are concatenated, which is probably what the test helper consolidation in other files is preparing for, the two names collide.

I could move a single shared width into a common header, since both values are 50. But they describe different things: a 16-pixel-tall HUD gauge and a 2-pixel actor bar. They only happen to match, and tying them together would make a future change to one silently move the other. So I'm giving each its own prefixed name. This file gets HUD_GAUGE_WIDTH, and the actor file gets ACTOR_GAUGE_WIDTH. Every use keeps the same value.

Nothing about the arithmetic changes. That includes the nMax of zero or below path and the 144 versus 160 source row chosen when the fill is over 16. A test should build the combined sources cleanly and confirm that HUD item widths and gauge fills render as before. I still need to check for any other file-local GAUGE_WIDTH.